The parish register treats its children's List view as something the file may define however it likes. A List that differs from the program's own, including an endless one, gets the file refused or stalls start-up. The program should restore its own List at start-up, and refuse only when it cannot: when the file cannot be written, or when List is a table. Queries after start-up should also stop when they never finish, without the window closing.

Today the schema creates List inside kSchema, and start-up only checks that List exists and has the expected columns. A view without Address1 is refused with a message naming the missing column. An endless view holds start-up until StartupTimeLimit runs out. After start-up the time limit is set to 0, so a view swapped in later could hang the window. I want List to belong to the program. I will keep its exact definition as SQLite stores it and compare it with sqlite_master. If List matches, nothing changes. If it is a view of another definition, I drop it and recreate it in the start-up transaction, before FindOrvID runs. If it is a table, I refuse, because dropping a table would lose data.

A read-only file cannot be repaired, so its check has to refuse with a Thai message saying List must be rebuilt but the file cannot be written. The startup-failure test pins this by making the file mode 0444, and it also pins the refusal for a table named List. "Select *" probably also needs a look, since a member query should name Orvani's own columns. After start-up, I keep a per-statement limit in place so a window query is stopped and reported in Thai while the window keeps running.